The document's trace data, meaning the sample arrays, curve count, sample count, per-curve top and bottom, names, units, step and header text, is a set of public fields on the document that any caller can read and write one by one. Tools and benchmarks fill those fields directly and must remember to tell the document afterwards that its data changed, so a half-built trace can be seen. I want the trace treated as one unit: installed into the document whole, and only read elsewhere. Readers such as the view, the info output and the tests should keep working unchanged in behaviour.

The view reads the trace straight off the document. It uses `doc->m_nSampleCount` for zoom-to-fit, zoom out, pointer zoom, goto, click selection and drag selection. The legend code uses `m_nCurveCount` to map a click to a column. The curve-parameter dialog reads `m_fCurveTop`, `m_fCurveBottom` and `m_pSamples`, and marker search takes `m_pSamples[0]`. Nothing in the view writes these fields. It only reads them, and it changes document state through `Select`, `SetCurveHidden` and `ExecuteCommand`. So once the document keeps its trace data as one grouped object behind a read accessor, the view only needs to reach through that accessor.

The root problem is elsewhere. The benchmark builds a synthetic trace by assigning the samples, bounds and counts onto the document one field at a time and then calling `NoteDataChanged`. Every writer has to repeat that ritual. The plan is for writers to fill a standalone trace value and hand it over in one move, and for readers to go through `Trace()`. The view is purely a reader, so its part is mechanical: each `doc->m_…` trace field becomes `doc->Trace().m_…`. Things that are not trace data stay on the document, such as `Decimation()`, and in the info command `m_nOscFormat`.

The code suggests two other ways to do this, and I don't want either. One is a getter per field, like `SampleCount()` and `CurveTop(k)`. That grows the document's interface by a dozen methods and still leaves no single thing to swap in atomically. The other is to keep the fields public and only add the take-whole-trace entry point. That keeps the current hazard of a caller writing a single field and skipping the notification. Going through one accessor keeps the field names readers already know, so the info writer, the benchmarks and the tests change the same way.

In the view I could bind a local reference to the trace in the functions that touch it several times, such as `OnRButtonDown` and `GoToMarker`. I'll keep the direct `doc->Trace().…` form for now, because the accessor is probably a plain const-reference return and cheap. Some of the longer expressions need rewrapping after the rename, and the formatter will handle that.

Edge cases to keep intact:
- `OnRButtonDown` still rejects `k < 0 || k >= curveCount` before indexing the top and bottom arrays.
- `m_bHasExtremes` still needs both a present sample array and a positive sample count before `CurveExtremes` runs.
- The left-click legend toggle keeps its existing `k >= 0 && k <= 7` check against the column computed from the curve count.
- `GoToMarker` passes `m_pSamples[0]` together with the sample count to the search, just as before.
- The `GetDocument() != nullptr` guards stay ahead of every `Trace()` call.

Other code also has to move. The info command's JSON writer now reads through `Trace()`. The big-trace benchmark builds a `CTraceData` and calls `TakeTrace` instead of poking fields and calling `NoteDataChanged`. The text and CSV read benchmarks check results through the accessor. The test helper `DocWithSamples` gains a hook that edits the trace before it is installed, so a test that needs a curve without samples does the reset there instead of on the live document. Any remaining direct uses elsewhere in the project still need a search.

Tests should pin down a few things:
- Opening a file still reports the expected sample count through `Trace()`.
- A trace installed whole is visible to the view at once. Zoom-to-fit should be enabled only when the sample count is above zero.
- The curve dialog still shows extremes only when a curve actually has samples.
- A curve reset to empty before installation is still skipped when the text columns are saved.